Several of our benchmark programs each carry their own copy of a global operator new/delete replacement and a g_allocations counter, so they can report heap allocations per message or per poll pass. The copies have begun to drift: their comments differ, and a fix to one does not reach the others. We want one shared allocation counter that every benchmark uses, with the reported allocation counts unchanged.

In this benchmark, the routing/delivery one, the file defines a global operator new that bumps an atomic g_allocations with a relaxed add and then mallocs, throwing bad_alloc on failure. It also defines both delete overloads, sized and unsized, which call free. All of these are marked noinline so the compiler cannot pair the malloc and free it sees across them. BM_Delivery reads g_allocations before starting the clock and again after joining the push thread, and accumulates the difference. The poller benchmark and the consumer-path benchmark hold near-identical copies. I am moving the replacement and the counter into a single header, allocation_counter.h, that exposes tickwire_bench::allocations(). Each file then includes it and calls that function where it read the atomic. The counter is loaded in the same places as before, and the noinline, relaxed-increment and zero-size handling should carry over unchanged, so the counts should not shift.

Replacement operators may be defined only once per program. If the header holds them, it must be included by just one translation unit per benchmark executable, or the definitions need to go in a small source file linked into each benchmark. I still need to check how the benchmarks are built. The relaxed counter still sees allocations from the push thread because the read follows the join, as before. For checking, a benchmark run before and after should report the same allocation figures. In particular, the poller's zero-allocation claim for an unchanged socket set should still hold.